The project-file functions (collecting content, snapshots, isModified, markSaved, controlOf, fieldName) live under app::project and take the whole App object. That ties project handling to the application class. They should work from the document sources App exposes, and live in a plain project namespace.

Right now, checking whether a project is modified or reading a control's value goes through app::project with a const App&. Internally that only reaches app.form(...), app.inspection() and app.zustand(). So the real dependency is the set of sources that documents::builders::Sources already bundles. I'm moving the functions to namespace project and having them take a Sources reference. Otherwise the project module keeps including app/app.h, and App keeps this wider coupling. markSaved becomes const on Sources, yet it still writes into inspection.project.saved and recovered. That probably relies on Sources holding a reference to the inspection data, and I should confirm it does.

Every caller has to change. That means MainWindow::showModifiedInStatusBar, the project tests, and this test helper file. In the helpers, open() checks project::isModified(app().sources()) before answering No, and lineValues reads each controlLines() spec through controlOf(app.sources(), spec). The tests should confirm two things. The values read through Sources must match what the project file holds. isModified must still turn true after a failed save and false after a conversion resave.